While a large schedule is read, the terminal shows nothing, so the user can't tell whether the tool is still working. Only PDF drawing shows a status line today. Reading should show how many rows have been read and, for text files, how far through the file it is. Quick work should not flash a status line that vanishes at once, and messages about rows must still start on a clean line.

Today TerminalProgress writes a line only when its stream is not null and the last line is at least kInterval old. Its first Show always prints at once, because shownAt_ is compared only after something has been shown. That is fine for drawing PDF pages. It is bad for reading a schedule, where a small file would make a line flash up and vanish. It also costs something per row: a caller building the line for every pane would format strings just to have them dropped. I'll replace shownAt_ with a single dueAt_ that starts at construction plus a delay. The public constructor gets half a second, and Always gets zero so tests can write at once. After each line is shown, dueAt_ is set to the time of showing plus the interval. A const Due() lets the read loop's sink check the time before building ReadingLine, and Show reuses Due() itself. A null stream is never due.

Read has to take the progress object and erase it before the notes are printed. PaneProcessor has to erase the line before each row message and before the counts at the end, which it can do through a pointer it keeps clear of. Only text formats get a percentage, since a workbook's bytes say nothing about its rows. Tests should pin two things: a second Show soon after the first is dropped and Due() turns false, and a row message or Conclude's counts come after an erase sequence.